Commands that open the textbase, such as query and list, currently finish without saying anything about damage found in the textbase during the run. Each such velt command should report that damage when it finishes, under its own name, so users learn of problems instead of silently getting results. Usage errors should stay as they are.

In this file, `run` parses with `parse(mode, argc, argv, args)`, executes the query or prints the list, and returns its exit code directly. Nothing surfaces damage that the engine may have noticed. The search/save/load commands and text/title/entry are gaining the same damage report at their exits, so this file needs it too. Because `run` has several return points, including the early return from parsing, I don't want to wrap each one. Instead I'll rename the body to `run_request` and make a thin `run` that calls it, builds the label as "velt " plus `mode_name(mode)`, and passes the code through `finish_with_damage`.

The edge case is a usage failure. When parsing fails with `kExitUsage`, the textbase was probably never touched, so a damage report would be noise. That code goes back untouched. Other early-return codes from parsing, such as help, still go through the report, which is probably harmless. Tests should check that a usage error keeps its exit code and prints no damage output, and that a normal query is labelled with the mode's name.